When the program hits a fatal input error, such as an unknown Fresnel family, polarisation or interaction type, it stops with exit status 0, just like a successful run. Scripts and batch jobs therefore cannot tell a failed run from a good one. Fatal errors should end the process with a non-zero status. The diagnostic text on screen should stay exactly as it is.

Right now the error paths in the spectrum and island-coefficient routines print their message and then end with a plain stop, so the process exits with code 0. The screen tests assert this: for an unknown family or polarisation, and for an unknown interaction in both surf_const_coef_island and surf_const_coef_island_Yamaguchi, EXPECT_CHILD expects status 0. The message checks already pin the screen.txt text, and for the interaction case they also pin that Polarizability.dat is never created. The cause is simply that a fatal stop and a normal stop look the same from outside.

I want genuine errors to exit with status 1, and I want the screen text to stay byte-identical, so these tests only change the expected exit code and keep their content assertions. The results-file routine needs the same treatment: an unknown param%out should end with 1 after the complete run1.dat is written. A failure to open the plotting device is different. It is not a fatal error, so write2screen2file should print a warning and return rather than stop. Its tests then expect the child's normal-return code, 99, and the warning appended to the summary. Other error stops in the project probably need the same audit. The tests here should pin the status 1 alongside the unchanged messages and, for the interaction case, the absence of Polarizability.dat.